The error-word scan's short-text path copies inputs shorter than one block into a padded buffer with a plain memcpy of runtime length. That compiles to a library call on every short text, which costs more than the copy itself on a hot scanning path. Short texts should be scanned without that call.

In scan_blocks, when size is below kBlock + 1, the bytes go into a zero-initialised padded array of kBlock + 1 bytes. The hit mask comes from that buffer, masked by short_text_mask(size). The copy is std::memcpy with a length known only at run time, so the compiler emits a call rather than inline moves. I can use the shared words::copy_short helper instead, which the JSON writer's quoted-string path also starts using. It copies up to 32 bytes as two overlapping fixed-width moves and falls back to single-byte stores below 4.

It only handles n <= 32. I add a static_assert that kBlock <= 32, so any wider block instantiation fails at compile time instead of copying out of bounds. The branch runs with size between 2 and kBlock, so the length always fits. The overlapping moves write only inside padded[0..size), so the zero padding beyond size survives. Tests should cover every size from 2 up to kBlock for each block width. The check is that the hit results match a byte-wise reference, which matters most at the 4, 8 and 16 boundaries where copy_short changes strategy.